Several source files each carry their own copy of the same small text helpers: reading a line while dropping its break and any overlong tail, testing a line's first word, checking a prefix, taking a file's stem, and parsing a whole decimal number within bounds. The copies differ slightly in signature and detail, so a fix in one does not reach the others. I want one shared set that every caller uses, with the animation sheet reader keeping exactly today's line handling: a carriage return stripped, and a line that is too long cut short and the rest of it skipped.

The animation loader has a private readLine that uses fgets with the file-local lineSize, which is Animation::maxSide + 2. It removes a trailing newline. If no newline came, it consumes characters up to the next newline or EOF, so an overlong line does not spill into the next read. It then strips one trailing carriage return and returns false only when fgets finds nothing. Every read in the file goes through it: the header, sequence lines, colours, pairs and pixel rows. The map reader, level reader, run options, save state, player and authoring code have similar private helpers of their own, including two separate stemOf functions and two separate startsWith functions.

I plan to move readLine into a shared base/TextReader.h and give it an explicit buffer size. Keeping lineSize as a compile-time constant in a shared header would not work, because the animation reader uses maxSide + 2 and the map reader uses 256. Every call site here then passes lineSize, which keeps each buffer bound tied to the array it fills, since line and name are declared with lineSize. The shared version has to keep the current behaviour exactly: the same truncation to size - 1 characters, skipping the rest of a long line, and stripping a carriage return. Pixel rows depend on this. A row longer than lineSize - 1 characters is cut off, and the loop over x already stops at the width or at the string length.

The other files follow the same pattern. The run options switch to readWholeNumber, and the level reader uses the shared firstWordIs where it used wordIs. That swap deserves a check. The old wordIs went through firstWord with a lineSize buffer, while the map reader's firstWordIs scanned with %255s. The shared version should compare the first word correctly for arguments of any length the level reader can pass. The two stemOf functions also differ: one strips everything after the first dot, the other strips "./Level/" and ".lvl". The shared version, or the callers, must keep each result, and I still need to check how they are reconciled.

Tests should cover the shared readLine on several inputs:
- a line ending in CRLF
- a final line with no newline
- a line exactly size - 1 long
- a line longer than the buffer followed by a normal line, checking that the second line reads intact
- an empty file returning false

Animation loading should also still accept a sheet whose rows are longer than maxSide.